Emitting code for a very deep expression keeps its stack of pending frames in one block that is reallocated and copied each time it fills. On deep input this copies every frame held so far. It also means that after any push, a pointer to a lower frame may point at freed memory, so every frame step has to be careful about this. The stack should grow without moving frames, so a frame pointer stays valid until that frame is popped. A stack whose depth rises and falls across a growth point should not allocate or free memory each time. Memory from very deep walks should still not be kept for the rest of the run.

Today the walk holds `frames`, `height` and `capacity`. When `pushFrame` finds the block full, it calls `growFrames`, which reallocs to twice the size, starting at 64. The header comment on `pushFrame` states the cost: once a frame is pushed, older frames must not be touched through an old pointer. Between walks, the frames of the largest finished walk are kept as spares up to `largestSpareFrameCount`, and larger blocks are given back. So a deep expression pays for repeated copies, and frame steps carry a hidden rule about pointers that is easy to break.

The cause is that the stack is contiguous. I will build it from chunks that never move instead. Each new chunk has twice the capacity of the one below it. That keeps the number of allocations logarithmic in depth, which a fixed chunk size would not. The chunk header goes at the front of the same allocation, with the frames right after it. A static_assert checks that the header size suits the frames' alignment, and the header is built with placement new, so that file needs `<new>`. The walk will track `top`, `chunkFirst`, `chunkEnd` and the current chunk, so the fast paths of `pushFrame`, `topFrame` and `popFrame` stay a single pointer compare and step. `height` stays as the total over all chunks.

The important choice is to keep a chunk linked above its lower neighbour once it exists, rather than freeing it when it empties. Otherwise an expression whose depth moves back and forth at a chunk edge would malloc and free each time. I also have to get the invariants at the edges right. A pop that empties a chunk with frames still below it moves down, leaving `top` at the lower chunk's `chunkEnd`. The next push then finds the chunk full and re-enters the existing chunk above without allocating. A pop that brings `height` to zero stays in the first chunk, which has nothing below it. The very first push starts with no current chunk. In that case `enterChunkAbove` uses the walk's `firstChunk`, taken from the spares if there were any, or makes one.

The spare policy has to change with this. I plan to keep the lowest chunks, 64 through 2,048 frames (4,032 in all, under the 4096 limit), and free everything above them. When a chunk bigger than half the limit is made, the walk sets a flag so the end of the walk knows there is something past the spares to free. The setup in `runEmissionWalk` and the teardown must be rewritten for the chunk list, and a walk started inside another still gets no spares. I also need to review the frame steps that re-fetched `topFrame` after a push. They still work, but they may no longer need to.

Tests should cover these cases:
- An expression deep enough to cross several chunk edges, and one that moves up and down repeatedly across an edge.
- That a frame pointer taken before many pushes still reads the same frame afterwards.
- A nested walk.
- That a later shallow walk reuses the kept chunks after a very deep one, and that chunks past the kept set are freed.